The console front end keeps its idle and exchange ticks on a timer type of its own, while the window's models already use a shared schedule for the same job. That means two implementations of one rule, and the console's handling of late ticks and of the exchange period can drift from the window's. The console should share the window's timer behaviour. The header comments should also stop being misleading.

Today the console holds `idle_timer_` as a `PeriodicDeadline`, built with a default time point and later replaced in `Begin`. `exchange_timer_` is an optional `PeriodicDeadline` that is emplaced only in the Cpu\Cpu mode, and `Restart` sets the new period from the exchange file. The engine's `TimerSchedule` already expresses the same thing in steady-clock milliseconds: a period, an optional due moment, `Start`, `Advance` and `SetPeriod`, and no burst of catch-up ticks after a late one. I make both console timers `TimerSchedule` members: the idle one with `kTick`, the exchange one with `kFirstExchangeTick`. Whether the exchange timer has been started then replaces the optional. This needs an `IsDue` on `TimerSchedule` that is false while the timer is stopped. `Step` can then call it unconditionally.

The edge case is `TimeUntilDue` before `Begin`. No timer is running then, so the idle due moment falls back to zero and the function returns zero. I document that. The include switches from the console header to the engine one, and the `Begin` comment now says it "opens" the conversation, matching `Conversation::Open`. Tests should pin down four things: zero before `Begin`, the exchange timer never being due outside Cpu\Cpu, a read failure keeping the 3 s period, and a late tick being followed one period later rather than at once.